The picture editor's draw/range mode indicators are styled with raw stylesheet strings. The dim one takes its background from the desktop theme's button colour but always uses black text, so under a dark theme it can turn unreadable. Both indicators should keep fixed, legible colours whatever theme the desktop uses.

Today UpdateModeIndicator builds two stylesheets by hand. The lit one is blue with white text. The dim one is "palette(button)" with black text. The black is hard-coded but the ground follows the theme, so on a dark desktop the label becomes black on dark grey. Other forms have the same trouble: the stage's panels, the city points bar and the rich-edit backgrounds all paint fixed colours over a themed ground. They are moving to a shared FixedColours helper, so here I use its styleSheet(background, text) too rather than patch the string.

For the dim state I pick the fixed ButtonFace colour with black text. The lit state keeps pure blue and white, as before. I also add the include. A check worth having is that after UpdateModeIndicator, each label's resolved background and text colours match those values under both light and dark palettes. Whether the helper's stylesheet also pins anything else, such as the border, still needs a look.